The scan's worker threads do work ahead for coming chunks, but that help stops short of the end of the source. Any chunk whose bytes in sight reach the source's end gets no work ahead, so the last stretch of every image is handled by the scan thread alone. Small images get no help at all. Also, the text prints that duplicate marking needs are all made on the scan thread, which is slow for mail-heavy images. I want the workers' help to reach the end of the source and to cover those prints too, with the found mails and duplicates unchanged.

Today, after indexing store blocks, RunScan starts work ahead for rounds up to `round + workers`. The loop stops as soon as `nextWork + kChunksInSight` passes `round + available`, or when the chunk's `sightEnd` reaches `sourceEnd`. So no chunk near the end ever gets work ahead. When a round's `Done` is taken, only its scan results are used. The duplicate marker now has a prepared-prints store, fed through `merger.AddPreparedPrints`. I want each round's `done->prints` moved in right after `Take`, before the round is scanned and merged, so the marker can take them. `Done` probably needs a `prints` field filled by the workers, and that needs a look. `RecordMerger` must not be copied, because the marker keeps the store's address.

For the tail, I have to know that the bytes a worker sees are the same bytes the round will later see. Past the source's end that holds only once reading has finished, because then every held byte, including the zeros behind the end, is final. WaitForChunks returns fewer chunks than asked for only at that point. So `available < kChunksInSight + workers` tells me reading is done. If sight reaches the source's end and reading isn't done, I still break. If it is done, I clip `sightEnd` to `held.base + held.size`. Otherwise I keep the old test in the form `at + kChunksInSight > available`. A worker always needs a next chunk, so I break when `at + 1 >= available`. The chunk after that may be missing, and then I pass an empty `ChunkReader::Chunk{}` rather than reading past `available`. Chunk indexes relative to the reader stay as they are.

Tests should check that a source shorter than the sight span, and one that ends mid-chunk, give the same mails and duplicate markings with workers as they do single-threaded. They should also check that the tail rounds really get work ahead, and that prints taken from the store match the ones the marker would make itself for the same bounds.